When `--replace` is passed on the command line, saving an entry or reading can still fail with "the row was just added by someone else, not overwritten". This happens when another writer adds the same key after the save has looked for it and before the save holds the key's lock. A window's answer covers only the row it was asked about, so refusing is correct there. The command line has already said "overwrite whatever is there", so it should replace that row instead of failing.

Today ConfirmOverwrite is only a std::function<bool()>. saveByKey asks it before taking the key's lock and then calls findOrInsert. If the find callback turns up a row that didn't exist when we looked, it always throws EditRefused. The reason is that nobody was asked about that row, which is right for a dialog. The CLI commands pass a lambda that returns context.hasOption(kReplace), so saveByKey cannot tell an answer given in advance from a question put to a person. One fix would be a separate flag parameter on saveByKey, saveEntry and saveReading. I would rather let the confirmation describe itself. ConfirmOverwrite becomes a small class with an implicit constructor from any bool-returning callable, so existing window lambdas keep compiling. A static factory, answeredInAdvance(bool), marks the answer as given beforehand, and a matching query lets saveByKey check it.

In the refusal branch, saveByKey then overwrites only when the answer was given in advance and is true. An advance "no" still refuses, which matches "nobody agreed". The doc comment on saveByKey needs the "unless the answer was given in advance" clause, and AddEntryCommand and AddReadingCommand switch to the factory. A test should hold the key from another connection, add the row there, and let the save find nothing and wait on the lock. A window-style "yes" and an advance "no" should both be refused, and only an advance "yes" should replace the row.